An observer of a hand hears about each play and the final sweep, but not about the start of a seat's turn. Keyboard play and similar front ends need to know when a turn begins, so they can react before the seat plays. This applies to both the human seat and the computer seats.

Today the turn code gives the observer in `ctx.osservatore` two events: `giocata` after each move, sent from `dopo_la_mossa`, and `raccolta_finale`. Both `turno_umano` and `turno_computer` reset the play fields, call `Posiziona_Players` and then go straight into `giocatori[...]->gioca`. Nothing tells the observer that a turn has opened. A keyboard layer probably has to reset its focus or selection at that point. I want the event to fire after `Posiziona_Players`, so that `turno` is already set and the names show it, and before `gioca`. That is the moment described in the interface comment.

I'll add a small helper next to `dopo_la_mossa` that does the null check in one place, and call it from both turn functions. The new virtual `turno` has an empty default body, so existing observers don't have to change. A test should check that the event comes once per turn, for the human and for the computers, before the play.